Printing a report to PDF from the command line (--report … --pdf) becomes very slow on a database made by another program, one that lacks indexes on the detail tables a master-detail report follows. The details get scanned again for each block of masters. The command-line PDF report should be as quick there as it is when the same report is run from an open window.

Right now pdfReport reads the template file inline, only to pass reportTables() to admitCommand, and then hands the path to writePdfReport. Nothing makes sure the links the report follows are indexed. When a window opens its table, the indexes are ensured, so the interactive path never shows this. The batch path skips that step. On a database built elsewhere, each block of master rows then costs a full scan of the detail table.

I'll read the template once into a ReportTemplate, use it for the admission check, and after admission call Indexes::ensureForTable with Folders::dataIni() and the template's sysName and tableName. That reuses the same mechanism the window relies on rather than adding index handling inside the PDF writer. It only runs after the user is admitted, so a refused command leaves the database untouched.

The test should take the demo system, drop every index on 入库明细 so it resembles a foreign-made database, and still expect the multi-page PDF to come out. It should first check that the demo actually had indexes on that table, so the drop means something. Probably it should also check afterwards that the indexes are back.